The benchmark compares us with GNU sed only on the full 22-command rule and its literal subset, each timed once. Single timings are noisy. Nothing measures the small set of edits people usually make to an old manual, such as bold, italics, spaces and comments, and nothing covers match case. I want that set timed against sed in both case modes, each mode against the sed script that means the same thing. The timings should be repeated and reported as medians, checked for identical output, and read against a stated goal. The first per-replace row should also stop paying for cold memory.

Today `RuleFile` always writes every entry of `kLiteral` and takes one flag, `literalOnly`, that decides whether `kOthers` follows. The sed script is built inline in `main` from `kLiteral` and written to literal.sed. Each comparison is a single `TimeOnce` of our `ExecuteCommands` and a single `std::system` call to sed. The per-replace table then starts right away, so its first row, `kLiteral[0]`, probably meets memory colder than the rows after it.

I want a benchmark for a small, common rule: six edits taken from `kLiteral` at indices 0, 1, 2, 3, 6 and 12. By the comment, these are bold, italics, spaces and comments. That needs `kLiteral` to hold at least 13 entries, which is worth a check. To build those files without duplicating code, `RuleFile` should take the list of literals plus a `withOthers` flag. I am flipping the flag's sense because "with others" reads more plainly at the call sites. I also want a `SedScript` helper that joins each entry's `sed` line. The existing full.rul, literal.rul and literal.sed keep their content, and they get six.rul and six.sed beside them.

Case handling matters for fairness. A run with match case off is case-blind, and its counterpart is the sed lines ending in `/gI`. With match case on, the fair opponent is plain `/g`, which is probably cheaper for sed. So I derive six-plain.sed by finding each "/gI\n" and erasing the `I` at offset 2. The search restarts from the same position, which now holds "/g\n", so it moves on correctly. Lines that do not end that way, such as deletions written differently, are left alone. That is right, because they carry no case flag.

For noise, I run five rounds per mode and interleave ours with sed inside each round. Drift in machine load then hits both sides alike. Each round builds a fresh `PreparedRun` from six.rul outside the timed lambda, so every run starts from the untouched source. It calls `SetMatchCase(matchCase)` and then times `ExecuteCommands`. I keep the per-round ratio as well as the two times, and report the medians. The median lambda sorts a copy and takes the middle element, which is why `<algorithm>` is needed. The printed line states the goal of ours / sed at or below 0.1.

Correctness has to ride along with speed. After each round I compare sed-six.htm with `six.run.WorkingText()` and AND the result into `identical`. A single mismatch in any round then prints "NO". That guards the rebuild code, which now works in place in the text's own buffer when every change shrinks it or every change grows it, and otherwise fills the spare buffer. The six edits probably mix growing and shrinking replacements, so they likely exercise more than one of those paths. I want output checked in both case modes, because the case-blind path matches more.

Last, before the per-replace table I do one untimed `MemmemScanAndCopy` over the manual with `kLiteral[0].find`, discarding the hit count. The first row then meets memory as warm as the others. When I try it, I want to see that the six-edit output is identical in both modes and that the ratio is stable across rounds. I also want the first table row to stop standing out from the others.